When a program stores every freshly made object somewhere reachable before the collector's next step, nothing ever stays white at sweep time. The collector then skips the sweep entirely, so replaced objects are never finalised or freed and the heap grows without bound. Garbage must still die in that pattern. A collector that holds no objects at all should keep leaving its state untouched.

At present `sweep()` returns early whenever `gc_unmarked_list` is empty. The idea was that with no white object there is nothing to free, so there is no need to flip `gc_markbit`. But the write barrier greys each new object as soon as `gc_assign` stores it. A program that always stores before the step therefore never has a white object when the sweep is due. The flip never happens, and every black object stays black for ever, including ones that have since become unreachable. Finalisers never run, and `gc_alloced_bytes` only grows. The sweep has to run whenever any object exists, because the flip is what turns survivors white for the next cycle. So I change the early return to fire only when both the unmarked and the marked lists are empty. That is the truly empty collector, where flipping would be pointless.

The old test `StepWithNothingUnmarkedDoesNotSweep` asserted exactly the buggy behaviour, so I replace it. The new test hangs a root, then three times replaces `root()->next` and forces a collection. It expects objects 1 and 2 to be finalised and the allocated bytes to come to two objects' worth, the root plus the last. Under stress mode the timing differs, so that test skips. A second test pins that an empty collector keeps `gc_markbit` and queues nothing.